The tests for files without a usable version block are harder to read and extend than they should be. Each corrupt-file case needs a local struct with a name, a flag choosing the source file, an offset, bytes, a kind and a message. The shared check also stops at the first file that unexpectedly yields a block. It never confirms that the host's copy call fails as well as the size call. The ELF and PE builders also set header fields the version reader never reads, which makes them look more important than they are. I want each corrupt file to be a short table row checked the same way, and the builders trimmed to what matters.

Today `ExpectNoVersionBlock` takes one path, one error kind and one expected message fragment. It checks that `GetFileVersionInfoSizeW` returns 0, reads the block and asserts that the read fails. It then compares the error kind and looks for the fragment in the message. Callers loop over an anonymous struct of cases and call it once per case, with a `SCOPED_TRACE` on a case name. The helper uses `ASSERT_FALSE`, so a file that unexpectedly reads as valid returns early from the helper and skips the kind and message checks. That outcome is right for one file but awkward if the helper is ever to walk a list. The helper also never calls `GetFileVersionInfoW`, so a reader that says size 0 but still fills a buffer would go unnoticed.

I want to turn the helper into one that takes a span of small records: the path, the kind and the fragment. It loops over them, traces each by its fragment, and checks both host calls, the size call and a copy into a 64-byte buffer. Then it checks the reader. When a block is read after all, it records the failure with the path and continues to the next record, so one bad row does not hide the others. Callers can then build the files inline with small lambdas that say which source is overwritten. The boolean flag and the separate name column go away, because the message fragment already identifies the row.

Building the whole table before any check runs exposes a naming problem in `TTempDir::Overwritten`. It names its copy only after the offset, "overwritten-" plus the offset. The corrupt-ELF cases write twice at 0x28, once with a huge `e_shoff` and once with zero. Until now each copy was read before the next was written, so a shared name did no harm. With the table made up front, the second copy would replace the first on disk, and both rows would read the same bytes. I want to give each copy a running number as well as its offset. That makes `Overwritten` non-const, because it bumps a counter kept in the object. The header declaration and its comment have to change with it. A random suffix would also work, but a counter keeps names readable and deterministic.

For the builders, `MakeElf` sets `e_type`, `e_machine`, `e_version` and `e_ehsize`. `MakePe` sets the machine, the characteristics, the alignments, the image and header sizes, the subsystem and each section's virtual size. None of these seem to be read on the path to the version block. Dropping them lets the builders state plainly that they fill only what the reader looks at, with every other field left at zero. Once `e_ehsize` is no longer written, the `header` local goes too. Before removing these fields I still need to check the reader itself. In particular, it must not fall back on a section's virtual size (offset 8) instead of the raw size at offset 16, and it must not reject an unknown machine.

The other test files have to move to the new helper. The corrupt-ELF test passes an initializer list of records built through the two lambdas, and a `using enum TVersionErrorKind` keeps the rows short. Any other callers of the single-file form need the same treatment, probably wrapping one record in a list.

The tests should pin down, for every corrupt file, four things: a zero size from the host call, a failed copy, the exact error kind, and the expected message text. Those texts include "section header size 8 is too small, offset 0x3a" and "no .note.zarix_version section". The existing PE and ELF builder tests must still pass with the trimmed headers. That shows the reader does not depend on the dropped fields.